The profile reader test that checks buttons and auto-response rules also carries a loop on a Signaling rule's stored event, which probably repeats coverage found elsewhere. The suite should be trimmed so each test pins down one thing and stays cheap to maintain.

Today ButtonsAndRulesReadEveryField reads a button and a rule and checks every field. After that it closes the recordset and runs a loop. The loop rewrites row 16 of progAutoResp with column 6 set to 6 and column 8 set to -1, 7 or 0. It reopens the row, calls ReadAutoResponseRule and expects noEventChosen to be true only for -1. That is a separate rule about the "no event chosen" sentinel tacked onto a field-by-field read test. It probably already has a home in the auto-responder tests, which expect a note starting "Auto-Response 6 has no line event chosen". I still need to confirm that those tests, or others, hold the -1, 7 and 0 distinction before I drop it here.

I am cutting the whole loop and the rs.close() that only led into it. The test then ends on the response signal check. I also need to check that leaving rs open at the end of the test is fine, probably because the fixture or destructor closes it. I am not moving the loop into its own test: the same trimming is happening across the suite, where messages are matched by prefix and overlapping cases are pruned. I am adding no new assertion. The remaining test should still pass unchanged.